When a k(ij) or GE parameter value is too large to store, the refusal repeats the label's "=". For GE boxes it reads like "Par1(1 - 2)/J/mol a0 = 1E39", and for k(ij) boxes the "=" is missing from the value part. Both dialogs should name the parameter the same way, "k(ij) a0 = 1E39". Separately, a k(ij) file whose last line was cut short is read as complete, so its lost entries go unreported.

Today each dialog builds its own name for the refusal. frmKijInput uses "k(ij) " plus the trimmed label. frmGEInput joins the column head and the label, which still ends in "=". ParameterNichtSpeicherbar then adds only a blank before the typed text, so the message depends on whether the label happened to carry the "=". I am declaring one shared ParameterName(kopf, beschriftung) in this header. It trims both parts and drops a trailing "=" from the label, and ParameterNichtSpeicherbar will supply " = " itself. Both dialogs then call it. A test should pin "k(ij)" with "a0 =" to "k(ij) a0", and should also cover a label without any "=".

In KijSuchen, getline accepts a last line that has no line end. A truncated file therefore looks complete, and the entries that were cut off are silently missing. I am adding a check after each getline of an entry's two lines: if the stream reached eof, the search fails with "Datei gekürzt" at that line. The existing case of an empty last line at end of file has to stay a clean end. I am updating the header comment so it describes this behaviour.